The search and lookup dialogs crash the whole program when something goes wrong inside a button click or an open, close or choose step. Examples are a search statement that lacks the column the dialog hands back, or a query that fails while the dialog opens or closes. The error is raised from inside a Qt slot or event handler, never reaches anyone who can report it, and the application dies. Such an error should instead appear to the user as a normal message. The dialog should stay usable, and the caller should never receive a half-made choice.

In TFrSearch, the button slots for BtSearch, BtOk and BtCancel are plain lambdas. They call BtSearchClick() or done() directly. showEvent centres the dialog and runs FormShow(). hideEvent calls QSearch->endFetch() when the hide is not spontaneous. done() reads QSearch->field(ReturnField) and may look at DelFlag and DelRemark. The comment in done() is explicit that a missing return column is a fault that is raised, not a silent empty choice. Any of these calls can therefore throw, and each of them runs with Qt's event dispatch above it on the stack.

The cause is that a C++ exception must not unwind through Qt's event loop. Qt does not catch it, and in practice the program terminates. The raising is right: done() deliberately refuses to hand back an empty code. What is missing is a boundary at the point where Qt calls into our code. That boundary should catch the error, report it, and return control to the loop.

I could put a try/catch into each handler, but the same pattern repeats across TFrListSearch, TFrMemoLine, TFrSearchProductService and the form frame's actions. So I'm adding a small shared header, platform/ui/EventGuard.h, with three helpers. ui::guarded wraps a callable for connect(). ui::guardEvent runs a body inside an event override or virtual like done() and reject(). ui::guardFilter does the same for eventFilter and passes the bool result through. The intent is that each helper catches the error and shows it, probably through the existing message path, so every boundary behaves the same. Catching at the callers of these dialogs is not an option, because the exception leaves our code through Qt before any caller sees it.

Wrapping the bodies in lambdas captured by reference keeps the logic exactly as it is. The early returns in showEvent and done() now leave the lambda rather than the function. Nothing follows the lambda in either case, so the flow is unchanged. In done(), ReturnValue is cleared before the field is read. If field() throws, ReturnValue stays empty and QDialog::done(QDialog::Accepted) is never reached. The dialog stays open and the caller gets no empty code. The deleted-document branch still shows its messages and returns without closing. BtOk's slot and done() are both guarded, but the inner guard catches first, so only one report appears.

The same treatment goes into the sibling dialogs, including TFrMemoLine::reject() and the product-search eventFilter and done(). The form frame's AcNew and AcExit actions get it too. The ResultGrid chosen connection calls Choose(), which probably ends in done() and so is covered there. The titleClicked and rightClicked connections still need a look to see whether their handlers can throw. Other dialogs with the same shape are worth a search as well.

A test should build TFrSearch with a statement that lacks ReturnField, select a row and press OK. The application must keep running, a message must be shown, the dialog must stay visible and ReturnValue must be empty. A second test should make FormShow's query fail on show and check that the error is reported without terminating. A third should confirm that Cancel still returns Rejected with an empty ReturnValue.